The shared line editor used by document windows only handles purchase and return documents, so a requisition document (goods issued to a department at cost) cannot reuse it. Today the price box always gets the purchase price, the purchase-history grid is always shown, and the stock-shortage check runs only for returns, with fixed wording. Requisitions need the price to be the cost at the document's date, with no purchase history, a stock check using their own messages and a zero-quantity message, and a way to view the goods' picture from the editor with F4.

The line editor is driven by a descriptor, and its behaviour today is tuned for purchases. In formActivate it always fills m_history with Staging::purchaseHistory for the goods and supplier. unitChanged always asks Staging::purchasePrice for the chosen unit. btnOKClick refuses a zero quantity with the fixed zeroQtyText, and it runs the stock test only under returnRules, using the fixed shortText and shortQuestion. A requisition window that wants to reuse this editor gets purchase prices and purchase history, which make no sense for goods issued at cost, and it has no stock check at all.

I would rather add options to the descriptor than subclass the editor for requisitions or branch on the document kind, because the pattern is already there: returnRules, cancelCaption and amountField all work this way. I will add costPricing, zeroQtyText, shortageRefusal, shortageQuestion and pictureButton. Empty strings keep today's texts, so purchase and return windows behave exactly as before. I will also make the stock test run when returnRules is set or when shortageRefusal is not empty. That way a requisition gets the shortage check without taking on the return rule that the quantity must be above 0. It still refuses only a quantity of exactly 0, with its own text.

With costPricing set, formActivate calls a new applyCost instead of loading purchase history. It reads Ledger::getCostAtDate for the goods at m_params.date, multiplies it by the unit factor when auxiliary units are shown and a non-base unit is selected, rounds it to paramMoneyDecimals, and then recomputes the amount. This has to happen after loadGoods or loadRow, so that the unit combo is already set and the price overrides whatever the stored line held, as the descriptor comment says. When the user picks a unit, unitChanged uses Staging::averageCost instead of purchasePrice. I am following the descriptor here: the date cost applies on open, and the stored average g_pjjj applies when a unit is chosen. The history grid is hidden and a stretch takes its place, and the dialog opens at height 340 instead of 480 so there is no empty space.

The picture button is optional. When it is present it gets the caption 查看图片(F4) and the object name btnPic, and formKeyDown maps F4 to the same action only when pictureButton is set. showPicture becomes a protected virtual that does nothing in the base class, so a requisition window can supply the real viewer. Other callers pay nothing for it.

Other code has to change as well. The editor now needs m_params.date, so GoodsPicker must pass p.date when it opens the editor. The picker also gains cost-at-date staging and shortage texts of its own. The document window gains the department combo that takes the place of the party box. The ledger header that declares getCostAtDate has to be included here. I still need to check that Staging::averageCost exists with the goods-and-unit signature I am calling.

Tests should pin down several things. For requisitions: a cost-priced editor shows the date cost times the unit factor, ignoring the stored price; it never queries purchase history; zero quantity shows the custom text; a shortage shows the custom refusal or question depending on paramAllowZeroStockIssue; and F4 calls showPicture only when pictureButton is set. For the existing windows: purchase and return editors keep the default texts, and return editors keep the 480 height.